The skin slider ignores the skin entirely. A slider that is linked to a slider section of the loaded skin still draws its built-in ruler and thumb pictures in their default sizes and colours. It should take its ruler and thumb from the section's picture, along with the edge size, background colour and tick-mark colour. The thumb and ruler should be laid out again whenever the skin loads, changes or goes away. Users need to be able to keep the slider's own thumb on a skinned slider. A transparent slider must also repaint when it moves or when the parent's background changes, so that what shows through stays correct.

Today TbsSkinSlider keeps only its own four pictures (the horizontal and vertical thumb and ruler). Thumb() and RulerPicture() pick between them by orientation. ComputeLayout reads the skin data but then sizes the thumb from Thumb().Width() divided by numThumbStates_, so the section never reaches the layout or the paint. That is the whole gap: the slider is linked to a skin, yet nothing it draws comes from the skin. The track bar is getting the same treatment right now, where it reads its section into a private parts struct and lets that drive the track and thumb size. I want the slider to follow that pattern so the two controls stay alike.

I will override ReadSkinData so it fills a private SkinParts from the TbsDataSkinSlider section. That covers the found flag, the four ruler and thumb rectangles, EdgeSize, BGColor, PointsColor, and a pointer to the section's picture, looked up by PictureIndex in the active picture list. The pointer is not owned. It lives in the skin data, so ForgetSkinData must clear skin_ before the old skin is freed, and an index that is out of range or points at an empty picture gives null. A section of some other kind gives no section and counts as none. ApplySkinData and ForgetSkinData both call ComputeLayout, because a new skin moves the ruler and thumb. I considered drawing a separate skinned look. I prefer making PaintSkinLook simply forward to PaintDefaultLook, with one visual description (SliderVisual, from the look header) that chooses its parts. That keeps one paint path, and tests can inspect Visual() without a canvas. DrawPoints becomes const so that visual building can call it.

Users may want their own thumb on a skinned ruler. For that there is a published UseSkinThumb property, on by default, and the skin thumb is used only when the skin is found and the property is on. Changing it reruns the layout, since the thumb size changes. The skin thumb rectangle is a two-state strip, like the built-in one. The ruler has to be prepared at the current length from the skin's ruler rectangle and edge size, which is probably where the edge size matters. Colour keying of a part should use the bottom-left pixel of that part's rectangle rather than of the whole picture, with a bounds check that falls back to black.

Transparency needs two fixes. When the slider moves, a different part of the parent lies behind it, so SetBounds should remember whether left or top changed and invalidate afterwards if the slider is transparent. ParentBackgroundChanged should also invalidate when transparent_ is set.

Tests should cover several cases. A slider linked to a slider section takes the thumb size from the section's thumb rectangle, and turning UseSkinThumb off brings the built-in size back. A section of the wrong kind, or a picture index out of range, leaves the slider looking as it does unskinned. Forgetting the skin returns the default layout and leaves no dangling picture. Vertical orientation picks the vertical rectangles. Finally, moving a transparent slider invalidates it, while resizing it in place does not trigger that extra invalidation.